ISO command calls (QXISOIN and QXISOOUT) accept any unit number, although the reader has no unit above 3. Today the unit is added into the CODE byte and only the low byte is kept, so a large unit turns into a different, valid-looking command. From unit 95 on it can even flip an ISO-out command into an ISO-in one that sends p3 bytes of the caller's reply buffer. A call to a unit the reader lacks should fail with the invalid-parameter result, send nothing and leave the status bytes untouched.

The ISO-in test currently pins the wrapping as if it were intended. Unit 0x5F with p3 1 yields a header whose CODE byte is 0x00, because only the low byte of the sum survives, and no data block follows. The other cases show the pattern: 0x21 plus the unit, with bit 7 set when a data block goes out (unit 2, p3 5 gives 0xA3). From unit 95, 0x21 plus the unit reaches bit 7 by itself. An ISO-out call then looks like ISO-in, and the library sends p3 bytes from a buffer that was only sized for a reply. With p3 0xF0 and a 4-byte buffer, that runs past the end.

Masking the unit to two bits or clamping it would still send a command to the wrong unit, so I refuse it instead. Any unit above 3 fails before anything reaches the port, and the failure uses the invalid-parameter code. The header's catalogue now lists "a unit above 3" under code 87, which is the same pattern as KVR7X_NO_DATA. The check has to come before the null-buffer check and before any write, and the library must not touch sw1 at all. The wrapping case comes out of the ISO-in table, because it now describes wrong behaviour.

The new test walks units 4, 94, 95, 0xDF, 0x100 and 0xFFFFFFFF. Together these cover the first invalid unit, the values on either side of the carry into bit 7, a value that wraps a byte, and the full 32-bit range. For each unit it calls both QXISOOUT (p3 0xF0) and QXISOIN (p3 4) with a 4-byte buffer. It primes a reply so that a stray send would get an answer, and then expects KVR7X_NO_DATA, an empty port and sw1 still 0x11.